The Python `Bus` class has almost no documentation. `help(Bus)` shows no class description and no constructor text. `run`, `run_wait`, `close_serial_port`, `begin_serial_logging`, `get_diagnostic_counters`, `actuator_count`, `log_write_failures` and `last_log_error` have no docstrings at all. The two `open_serial_port` overloads carry one terse line each. A user who shares a line between several actuators cannot learn from Python what the bus owns, what the counters mean, or how errors and Ctrl-C behave. Every bus method should say what it does. The methods `Bus` shares with `Actuator` should say the same thing on both classes.

Today `register_bus` declares `py::class_<Bus, std::shared_ptr<Bus>>` with just the name "Bus". The factory constructor tracks the new bus with `SdkCall::track` but has no doc. Only the `open_serial_port` overloads have text, and it is a bare "Open serial port using port number" or "using port path". Everything else is bound without any docstring. Python introspection therefore shows empty docs for most of the class, including `get_diagnostic_counters`, which returns a plain list of 20 ints with no hint of what each index means.

`Bus` and `Actuator` have several methods in common: opening and closing the port, starting the traffic log, `run_wait`, and the two log-failure accessors. An Actuator's port, log and `run_wait` are really its bus's, so the two classes must describe them identically. Writing the text inline in both registration files would let the two copies drift apart. I'll put those docstrings as `constexpr char` arrays in the header both files already include, alongside `kDefaultBaudRate` and friends, and reference them from both classes. The existing first lines of the open docs stay as the first lines of the new strings, so the short summary is unchanged. The header comment also needs updating to say it now holds shared docstrings.

Methods only the bus has get inline strings. The class doc says the bus owns the port, the traffic log and the lock, and that blocking calls from any actuator or thread take turns. The constructor doc says the port is closed until `open_serial_port()` and that every bus is closed at interpreter exit. `run` is documented as a single non-blocking pass. `actuator_count` gets a one-liner. For `get_diagnostic_counters` I'll name the indices that matter to users by their Modbus serial line diagnostics numbering: 5 messages sent, 6 valid responses, 14 CRC errors, 15 response time-outs, 18 responses that did not answer their request, and 19 bytes drained. I'll check those against the engine's counter enum before committing to them.

The shared docs need care on edge cases. `interframe_delay` ranges 0 to 1000000 µs. A path containing NUL is refused. Opening clears the queue. Errors come back as a truthy `ZelkError` that names the port or path. Closing a port that is not open is a no-op, and closing ends a blocking call waiting in another thread. `run_wait` on the main thread ends within 50 ms on Ctrl-C with KeyboardInterrupt. Each claim has to match real behaviour, so I'll confirm each one against the implementation and `run_wait_watching_signals`. Since the argument order in `.def` changes, with the doc now coming before `py::arg`, I must make sure keyword names and defaults stay the same.

A test should assert that `Bus.__doc__` and every listed method's `__doc__` are non-empty. It should check that shared methods have the same docstring text on `Bus` and `Actuator`, and that the signatures still accept `port_number`/`port_path`, `baud_rate`, `interframe_delay`, `log_name` and `max_wait_us` with their defaults.